In the part-values window, the right column shows the "Farbringe" box first and the "Nächste Normwerte (darunter / darüber)" box below it. The nearest standard values are wanted at the top of the right column, with the colour rings underneath. They are the result every part type uses, while the rings only mean something for a resistor. Nothing else about either box should change.

The Form11 constructor builds the right column in this order: the ring box, stored in m_ringBox with its text fields and ring pictures, then the standard-values box. That box has one row per series from partvalues::seriesOf(Part::Resistor), and each row keeps its space when hidden. Then comes the closing stretch. To get the order I want, I move the standard-values block so it runs before the ring box, and leave its content alone. A layout-only trick such as insertWidget at index 0 would also put it on top. But it would leave the widgets created in the old order, so any naming that follows creation order would no longer match what the user sees. I prefer to move the construction.

That naming is the knock-on effect. The window test addresses fields by names like Text12 and Text13 for the ring texts. Those names probably come from creation order, so the ring fields now come after all the standard rows and end up as Text18 and Text19. The test data and its comment need that rename in the 4K7, tolerance-from-rings and emptied-field rows. The test should keep pinning down that typing 4K7 fills the four- and five-ring texts and that clearing the input empties the four-ring text. Other lookups by number should get a quick check too.